The password-change dialog and the splash screen each build the same etched border around their input area by hand: two overlaid frames styled in code, and a show-time override that places them and offsets one as a shadow. Pass also lays out its OK/Cancel row by hand. This copy-paste makes the look easy to drift between forms and ties the border to the moment the dialog is shown. I want both forms to get the etched border, and Pass its button row, from shared form support, with the same visible result.

Today Pass puts its labels and line edits into a plain QWidget called fields, and adds two QFrame children to it. B gets a white one-pixel border and A a gray one, both transparent for mouse events. Nothing positions them until showEvent, which sets A to the parent rect adjusted by (4, 4, -6, -6) and then calls helpers::ShadowShape(A, B, 2). Splash repeats the frame construction and the showEvent almost line for line, without the mouse-transparency attributes. So the border is placed once, when the dialog is shown, and the headers have to carry shapeA_, shapeB_ and the showEvent override just for decoration.

Rather than pull the two overlay frames and the showEvent into a shared base dialog, I'd make fields itself the frame named A and create a sibling frame named B on the dialog, then hand both to core::etchedFrame once the layout is built. Making the container the frame removes the need for an overlay inset by hand and for the mouse-transparency flags, because nothing sits on top of the edits any more. A base class would force Pass and Splash into one hierarchy for a cosmetic detail; a free helper called in the constructor once the layout is built fits both. core::named covers the create-and-set-object-name step, which matters because the border styling is keyed to the names A and B. The OK/Cancel row becomes core::buttonRow with the same two buttons. Both headers lose showEvent and the two frame members, and Splash's header no longer needs its QFrame forward declaration. Pass probably needs the FormSupport include, as Splash does; I still need to check.

The edge cases are about the shadow. B is a child of the dialog but not in the layout, so it must stay behind A and follow A when the layout moves or resizes it, not only at first show. Splash calls the helper after setFixedSize, so its geometry is settled, but Pass can be resized. The helper should also keep the object names and the per-name stylesheet so the gray and white borders still look as before.

A test should build Pass offscreen and check that child frames named A and B exist, that B follows A's geometry after show and after a resize, that clicks and focus reach txtUserName_ and the other edits, and that the Enter chain still moves through the boxes to cmdOK_.